Hidden rows and columns are kept in the parameter object as one byte each, and every reader indexes that array on its own. They should be held and stored compactly as bits, one per row or column, with old layout files still loading. The direction of the last sort should also be remembered.

Today `m_abHiddenRows` and `m_abHiddenCols` hold one byte per entry. The grid core's `IsRowHidden`/`IsColHidden`, its own `HideCols` fallback and the DAO query view all index those arrays directly with their own bounds checks. I want one bit-level reading: bit n mod 8 of byte n div 8, with bits beyond the array clear, and that is also the stored form. So I declare three helpers next to the parameter class. One reads a bit. One sets or clears a bit, grows the array only when setting, and reports whether anything changed. One counts the set bits in a range. The count works in 64-bit so that nLast + 1 cannot overflow at the top of `ROWCOL`, and it skips zero bytes whole. Once these exist, the core's byte fallback goes, so without the hiding feature nothing is hidden.

Old layout files hold 0/1 bytes. The DAO view has to detect an array that is longer than the bits its columns could need, with every byte at most 1, and convert it to bits. I also add `m_bLastSortAscending`, which is not serialized and probably serves header-click sort toggling. Tests should pin the bit helpers, hiding through a hide implementation that reads the bits, and the no-feature case.